The catalog test files each carry their own copy of the same helpers: a function that builds the expected "Usage: dux-cli catalog <word> [options]" text, the workspace and JSON option strings, and a hand-written loop that runs a table of SDK calls and compares each request's target and body. The copies are identical and drift is only a matter of time. The tables test should use shared test support for usage texts and for SDK call tables. Each case should also state and check the HTTP method, which is not checked today. The expected texts and bodies must stay the same.

In the catalog tables test, WordUsage is a free function that joins "Usage: dux-cli catalog ", the word, " [options]\n\nProduct SDK: CatalogService.", the method name, "\n\nOptions:\n" and the option block. kWorkspaceOpt and kJSONOpts sit next to it as file-local constants. The catalog test and the catalog files test have the same function and the same workspace string word for word. The ServiceOptions test also defines a local Case struct with a name, a call, a target and a body. Its loop queues a 200 reply with Envelope("{}"), runs the call, expects a null error, expects the request count to reach i + 1, then compares target and body. CatalogTest::ServiceOptionsAndChecks repeats that struct and loop.

The cause is plain copying. Each new catalog test file got its own helpers, so any change to the usage layout or to the request check has to be made in every copy. The loop also never looks at the HTTP method. Every case here is a POST, but a wrong verb would go unnoticed.

I will move this into a shared support header that all three catalog files include. The usage builder becomes a small object built once with the command group "catalog" and the service name "CatalogService". I keep the local name WordUsage so the existing WordUsageTexts call sites read the same. I choose an object over a shared free function that takes all four parts: every call site in a file uses the same group and service, and binding them once stops those two strings from being retyped. The shared header should also provide kWorkspaceOpt and kJSONOpts, because WordUsageTexts still reads kWorkspaceOpt. The option strings that belong to one file, such as database-id, table-id, name, file-id and folder-id, stay local because they are not common to every file.

For the call tables, each case becomes a shared SdkCall record with a name, a call, a method, a target and a body. One ExpectCalls helper, given "ws1", runs them all. Every case here gets "POST" in front of its target. The endpoints and the JSON bodies stay byte for byte the same, including the tricky ones: an empty ids list, a null ids list, an empty comment, load options where a later call replaces an earlier one, and folder description and name ordering. Those cases are where the value is, so they must not be touched. I pass "ws1" because the service comes from client->Catalog("ws1"). The helper probably uses it to check the workspace on each request, which I still need to confirm when writing it.

The helper has to keep everything the old loop did. That means a SCOPED_TRACE with the case name, a queued reply for each call, a null-error check that prints the error text, and a check that exactly one request is added per case, so a call that sends two requests or none fails. On top of that it checks the method. The catalog test and the catalog files test change the same way, and the files test drops its copies of the workspace and output option strings, so the shared header probably has to supply the output option as well.

As a guard, the usage texts built through the new object must come out exactly as before, so the WordUsageTexts tests keep passing unchanged. The ServiceOptions table must still fail if a body, a target, the request count or now the method is wrong. It is worth breaking one expected body on purpose to see that the failure names the right case.